When a font on a page cannot be used, the viewer shows only a bare catalogue message. It does not say which page was affected or what is missing from it. Users should learn which font's glyphs or widths are absent, and why, so they can tell an incomplete page from a broken file.

Today FontLoader::report deduplicates on number times 1000 plus the numeric argument. It then calls Messages::Report or Messages::ReportWithArgument, and those carry only the catalogue number and text. Other sites such as C_PDF_Draw::reportOnce, ObjectResolver's filter and stream errors, and the FreeType start-up check are moving to Messages::ReportPageFault. That call also takes a phrase naming what was left out, and the page comes from the thread's drawing page. Font faults need to join the same path so the listener can log them per page.

I keep the deduplication as it is. I build the phrase from font.baseFont when hasBaseFont is set, and fall back to "without a name" otherwise. A missing substitute file (kMsgProgramFileNotFound) and an unreadable installed font (kMsgFontCorrupted) each get their own wording. For any other number, argument "20" means malformed widths and everything else means no usable character map. The empty-argument case now passes through ReportPageFault, which falls back to CatalogueText itself.

A test should check each phrase, including the unnamed case. It should also check that a fault reported inside a DrawingPage carries that page, and that a repeated key is reported only once.